The merge fuzzer's seed corpus only holds two-file inputs. The fuzz target now splits its bytes into up to three PRJ files, using an eight-byte header that marks where the first and second files end. The corpus generator still writes the old four-byte layout, so its seeds no longer parse as intended. It should write the new layout and add some three-file seeds, so the many-file merge path gets meaningful coverage from the start.

Today MergeInput writes a four-byte little header holding the first file's size, then appends the two files. The fuzz entry point now reads eight bytes. The first four give where the first file ends and the next four give where the second ends. If the top bit of that second cut is set, the input is a pair and not three files. Old seeds would be read with the first bytes of the first file taken as the second cut, which probably turns most of them into garbage splits. I keep one helper with an optional third file pointer. Existing two-file call sites then stay unchanged and get 0x80000000 as the second cut. Callers that pass a third get the second file's size there.

The top-bit convention means a real second-file size must stay below 2^31. The seed files are tiny, so that is fine. I add two three-file seeds. One merges the sample, the triangle and the PRJ with no optional sections, to mix section layouts across the fold. The other starts from an empty model's PRJ and folds the sample in twice, to cover an empty first file and repeated inputs. The corpus test itself is just that the fuzzer loads these seeds and splits them as intended.